When a control's AccessibleDescription changes at runtime, for example to report a window's new state, screen readers are not told and keep the old text. Any change to a control's description, windowed or graphic, should reach assistive technology so the new text can be spoken.

Right now AccessibleDescription is a plain MEMBER property, so assigning it only stores m_accessibleDescription. Nothing pushes the text to the Qt widget, and nothing raises an accessibility event. Assistive technology therefore never hears of the change. I'll turn it into a READ/WRITE property and give TControl a setAccessibleDescription setter that returns early when the text is unchanged. For a windowed control I'll forward the text to its widget's own setAccessibleDescription. Qt then updates the widget and reports the change itself, so I don't send a second event.

A graphic control has no widget. For that case I'll send a DescriptionChanged QAccessibleEvent on the TControl object itself, guarded by QAccessible::isActive() so there's no work when no assistive technology is running. The header declaration needs a comment saying why the setter exists. Callers that wrote the member directly probably should go through the setter now, which needs a look.

A test should check three things. Setting the same text sends no event. A graphic control emits DescriptionChanged. A windowed control's widget reads back the new description.